The tests record message boxes in three different ways. The XML and archive form tests use a recorder declared in a shared test-support header, which sits awkwardly beside the unrelated status-message recorder the frame tests use. The frame, hyperlink and accelerator tests use a second recorder that can also script answers. The run-control fixture installs its own handler, with its own small struct for boxes. I want one shared recorder that every test suite uses, so boxes are captured, answered and checked the same way everywhere, and new tests have one obvious helper to reach for.

Right now a header in tests/support, which also includes the temp-dir and read-file helpers, defines MessageRecorder. Its constructor installs a handler through SetMessageBoxHandler that appends each text and type to a vector and returns DefaultMessageBoxAnswer(nType). The destructor restores the previous handler. It offers Boxes(), Clear() and Only(). Only() returns the single box, or a "<n boxes>" note with type 0xFFFF when there is not exactly one. The UI tests use CBoxRecorder instead, which additionally has Answer() so a test can script the reply, for example IDCANCEL when closing with unsaved changes. RunControlTest does the same job by hand. SetUp installs a lambda that pushes a local Box struct and always returns IDOK, and TearDown restores m_previousBoxes. So the same job is done three ways, and the name MessageRecorder sits right next to CMessageRecorder, which the frame tests use for something else.

I'm putting a single CMessageBoxRecorder in its own header, tests/support/MessageBoxRecorder.h. The old support header will include it, and so will the run-control support header. Folding it into the existing header would keep run-control pulling in unrelated helpers. Keeping two classes would leave exactly the split I want gone. The new class needs what every caller uses: Only(), a way to empty the record, and Answer(). I'm spelling the emptying call clear(), like a standard container, so the one caller in the failed-save test changes from Clear() to clear(). Everything else in the XML form file, and in the archive form file, is the type name swapped at each local declaration and in the ExpectOpens parameter.

The answer behaviour is the delicate part. MessageRecorder answered with DefaultMessageBoxAnswer, the run-control handler always said IDOK, and CBoxRecorder took scripted answers. The merged recorder should answer with a scripted reply when one is queued and fall back to the default otherwise. For MB_OK boxes that should match the old IDOK. But any run-control path that shows a yes/no or OK/cancel box would now get the default instead of IDOK. I still need to look at what DefaultMessageBoxAnswer returns for those types and whether run-control tests hit them.

Lifetime changes too. In RunControlTest the handler was restored at the end of TearDown, after the run was stopped and WaitIdle returned. As a member, m_boxes restores the handler when the fixture is destroyed, in reverse declaration order. It is declared after m_view and most of the others but before m_menuCalls, so it is torn down right after m_menuCalls and before the rest. That should still be after TearDown, which is what matters, but I want to confirm nothing in the view's destruction shows a box. The fixture's uses of m_boxes as a plain vector of Box, reading fields like text and type, also need reworking against whatever accessor the new class offers. Dropping the local Box struct means any use of it must move to the shared one, probably a Box helper or a pair from the new header.

The XML form tests already compare boxes.Only() against Box("...", MB_ICONWARNING) and similar, so Box there has to resolve to something comparable with what Only() returns. I need to keep that working, whether Box lives in the new header or stays local to that file.

As for tests, the existing suites are the check: each Only() expectation must hold unchanged. That includes "Failed to open document." with MB_ICONWARNING, "Invalid file." and "Failed to save results." with MB_ICONERROR, and the archive version messages with MB_OK. FrameTest's IDCANCEL scripting must still refuse the close. The run-control tests should see the same boxes they saw with the hand-made handler.